The fax log only records that a fax was attempted. It does not say whether the fax service actually took the fax. Someone reading the log should be able to tell which faxes were handed over and which failed. Logs from older files that lack this information should still open, with their old rows left unmarked.

Right now logFax writes the tbl_Fax row through the form's recordset and returns only a bool, so cmd_Send_Click knows nothing about which row it wrote. After the service call there is no handle left for recording the result. I'll have logFax return an optional row ID, read back after update(). It also sets F_Sent to 0 when the recordset has that column, so a fresh row counts as not handed over. A separate markHanded(id) then sets F_Sent = 1 by ID once the service accepts the fax. I'm doing this as a direct UPDATE through data::Database rather than reusing the recordset, because the step happens later and on its own path.

Older logs probably get the column added when the log opens (faxes::addLogMark in onLoad). If that fails, markHanded catches the DbError and only warns, so the send itself still goes through silently. The list needs a fifth column showing the mark. A test should pin down three cases: a handed row shows the handed mark, a failed row shows the not-handed mark, and a pre-existing row shows nothing.